Local times vanish whenever a data folder lacks ctz.bin or tzl.bin, as folders in the older two-file format do. Those places already record their hours from Eastern standard time and whether they keep daylight saving time, so clocks could still be shown. When a zone file is missing, the program should build the law from the place records and note that nothing is wrong. A damaged file should still leave local times off, reported as damage. A failure to read the zone files should say what kind of failure it was, not return bare text.

Today `ZoneLaw::Open` reads both files of the folder and returns a `std::string`: empty when both were read, otherwise a reason in code page 1252. A folder without ctz.bin or tzl.bin leaves the law empty, and local times disappear, even though every place in the `CCitySet` carries its offset from Eastern standard time and a daylight-saving flag. I want `Open` to return the `LoadOutcome` from DataFile.h so the caller learns whether the file was missing, unreadable, refused or damaged. That outcome's text should end by saying local times are not shown. When both files were read, there is no outcome.

I am adding a second entry point that takes the loaded cities. If a file is missing, it builds the law from the records with a note that this is no problem. If a file is damaged, the law stays empty and the damage is reported. I could fall back to the records on any failure, but a damaged file is a real fault, and hiding it behind record-built times would mislead. The record law names its kinds of time the way tzdata does, using a table of hours: EST, CST, NST at +1.5, SST and ChST with no daylight time. Places that keep daylight time follow the North American rule in DaylightRule.h. Hours missing from the table, such as -1.5, read "UTC-06:30".

Callers of `Open` have to be updated for the new return type, and that needs a look. A zone count lets callers and tests walk the zones. Tests should pin down several cases: a missing file falls back with a note, a damaged file leaves the law empty, half-hour and unlisted offsets get the right names, and zones without daylight time never switch.